The clock window is the de facto owner of the whole program: it creates and deletes the settings dialog, the tray, the scheduler, the alarm player and more. The composition object only builds the clock and hands it the calendar and notebook. As a result, start-up and shutdown order is hidden inside the clock's lifetime and Qt parenting. Tests and the benchmark also have to treat the clock as the program. I want one place that creates, wires and owns every window and service, in a clear order, and tears them down in the reverse order.

Today the composition constructor does `new orvella(clock)` and then attaches a few pieces. It asks the calendar module for a calendar, parented to the clock when `ignore_win_key` is set. It builds a calendar link and passes it to `m_clock->settings_dialog()`. It wires the notebook and a quit guard that asks about unsaved pages. Its destructor is just `delete m_clock`, so everything else lives or dies with the clock. The tray, for example, takes an `orvella*` and connects its actions and icon activation straight to clock slots. The settings dialog, player, scheduler, alarm timer and sleep watch are probably created inside the clock too, so their order is whatever its constructor and destructor happen to do.

I want the composition to hold each of these as its own member and expose them through accessors. The constructor then reads as the start-up sequence, and the destructor resets them explicitly. I don't rely on member declaration order because the order I want differs from it:
- The alarm timer and sleep watch go first, then the tray.
- The calendar goes before the notebook.
- The player gets `release()` before it is reset, and may be null.
- The scheduler and finally the clock go last.

The calendar stays a raw pointer because it can be a child of the pinned clock. I delete it explicitly before the clock goes. The data folder check runs before the clock exists, so restored ini files are synced first. The alarm timer starts only at the very end.

The tray must stop knowing the clock. It gets an anchor widget and builds its actions in command order, and the wiring moves out to the composition. The benchmark's `main` and the test fixtures must build the whole composition instead of a bare clock. Tests should pin down that the dialog and the rest come from the composition, that tray actions reach the right commands, and that teardown with a pinned calendar and a missing player completes cleanly.